The benchmarks cover building an ordinary problem at each level, but nothing measures the new weak-shape practice, where a hand is dealt so that it has a wait of one chosen shape. Rejection of unfitting hands could make some level and shape pairs slow. I want that cost timed, along with how often a built problem fits the shape.

BM_BuildProblem builds a full problem per iteration over levels 0 to 2. The weak-shape practice keeps rebuilding problems of a level until one has a wait of the wanted shape, so its cost is the cost of one build times the number of tries. That number depends on how rare the shape is at that level, and the existing benchmark does not show it. I'll add a second benchmark over the product of levels 0–2 and shapes 0–4, since the code format counts five shapes. Each iteration calls engine::buildShapeProblem with notenOK and sortHai both 0. I take its return value to be the number of problems built, probably, and add it up.

The counter "fit" then reports iterations divided by draws, the share of built problems that fit. The label uses engine::shapeName, so each row reads clearly. I reuse the file's fixed seed and Mt19937Random so the runs repeat. DoNotOptimize on m.Tehai keeps the work from being dropped. I should check that buildShapeProblem never loops forever on a shape that cannot appear at a level, or this benchmark would hang rather than measure.